Computing the market-wide wave price ratio is slow. The market version fans out one search per stock, and each search makes its own forward-adjusted (qfq) read of the same date window. So the bar and factor data are fetched again for every stock, in both single and process modes. The per-stock property calculation also rebuilds its float columns from a DataFrame on every call. I want the market runs to read the window's data once and share it across every stock's search. The results must stay exactly the same, including for stocks with no factor rows or only unit factors.

Right now `get_single_stock_wave_price_ratio` builds its own reader. It calls `read_bars` with a lambda that invokes `tabu.getStockTradeDayInfoFq(stock_code, "qfq", start, end[, session])` and unpacks the (flag, rows) pair. It then sorts the frame by date with a stable sort, casts the dates to datetime64[ns] viewed as int64, and pulls `close` through `glue::as_f64`. `get_stock_wave_price_ratio` sends this function to every code through `frame.fan_out`, so the number of adjusted reads grows with the universe, even though every task passes the same `window.start_date` and `window.end_date`. `stock_single_stock_property` does the same kind of per-call work for the unadjusted bars: it makes a `read_window_bars` call and then converts four DataFrame columns one by one.

The cause is that the shared-scope mechanism only covers the plain bar reader. Here is the plan. I extend `BarsScope` to also hold, per stock, the factor rows loaded in one query by `factor_rows_of`. I also add a lazily filled cache of float64 column arrays. Then in the market function I open a `WindowBars` scope with `adjusted=true` around the fan-out. I close the scope inside its own block, so it ends as soon as the results are collected and before they are merged. On the reading side I want narrow helpers. `read_window_columns` returns the named columns as contiguous arrays with an `ok` flag. `read_window_fq_closes` returns date-ordered nanosecond dates and qfq closes. With these, the kernels consume the data directly and skip the pandas round trip. The other option was to keep the DataFrame interface and only cache the frame. That would still pay for sorting and conversion per stock, so I'm not taking it.

The factor arrangement has to match what the adjusted reader does. A stock with one or two rows whose factors are all exactly 1.0 reads its raw bars (status 2). Any other stock with rows keeps them newest first, with undated rows last (status 1). A stock with no rows is absent from the map. I need to check how the fq helper treats that absent case and make sure it matches the current reader's result for such a stock. The date ordering must also stay stable, as the old `sort_values(kind="stable")` was, because `kernels::ranked_waves` depends on it.

Overrides have to keep working. `own_reader` becomes parameterised by method name, so it can check `kFqReader` the same way it checks `kBarReader`. If `getStockTradeDayInfoFq` has been replaced by a Python function, on the class or on the instance, the shared path should step aside and the replacement should be called. In process mode, `process_initializer` and `fan_out_worker_init` must carry the factors along with the bars and spans, or the workers would rebuild scopes without them.

Separately, I'm changing the DataFrame assignments in `get_stock_property_market` (`up_limit`, `amplitude`, `upLimit_times`, `average_amplitude`, and `name` on `grouped_df`) to go through `glue::set_column` instead of `__setitem__` with a `py::str` key. That keeps column writes in one place. I still need to confirm what `set_column` does beyond the plain assignment. The failure paths keep their messages. On a failed read the single-stock property returns zeroed records, and the wave function returns two empty lists.

Tests should compare the market wave tables with the shared scope against those from per-stock reads, in both single and process modes. The data needs to cover a stock with ordinary factors, one with only unit factors, and one with no factor rows. A test should also show that a monkeypatched `getStockTradeDayInfoFq` is still the function called. Another should check that the property figures (up-limit counts and amplitude) do not change.